When a cart is drawn with flipped sprites, or the TV frame is on, some bitmaps made while drawing are never destroyed. The exit log then reports live objects that are still around. Everything the application creates should be released at exit, so the log's live-object count comes back to zero.

Right now draw_tv_frame keeps its 128×128 picture copy in a function-local static `tv`. It creates that copy on first use and reuses it every frame after. Only that function can name it, so release_application cannot reach it. The spr/sspr scratch bitmaps (tmp_spr_bmp, tmp_sspr_bmp) behave the same way: they stay alive past shutdown and probably inflate the vell_items_created count in the log. I'll keep the lazy creation, since recreating the copy every frame would cost an allocation per draw for no benefit. Instead I'll move `tv` to file scope in an anonymous namespace and add release_tv_frame, which destroys it and resets it to nullptr. I'll do the same for the API scratch with release_api_scratch. Resetting to null matters because draw_tv_frame checks `if (!tv)` and must recreate the copy if it is called again. I'm assuming vell_destroy_bitmap accepts null, for the case where the frame was never drawn; that still needs a check.

Both release functions get declared in their headers and called from release_application alongside destroy_print_buffer, before the display bitmaps are freed. The test should run a cart that calls flipped spr and sspr, once plain and once with -tv_frame 1. It should check that the cart exits with status 0, prints "drawn", and that the log shows "vell_items_created: 0".